When PubMed records come in through the download plugin, wrapped MEDLINE values seem to differ from the same text imported as a tagged file. The service breaks long values after a blank and puts a blank at the end of the wrapped line. When the parser joins the continuation, that blank ends up doubled, and a trailing blank is left behind. Titles and other long fields then differ from the tagged import. Downloaded records should carry exactly the same authors, titles, years and, where volume and pages exist, sources as the tagged import of the same text. A test should hold that.

ParseMedlineLine takes the value after the five-character tag, or the whole continuation line, and skips leading blanks only. It passes the value to StoreMedlineField together with the continuation flag. Real eutils output wraps a long value after a space, so a line like "TI  - Cell motility by " keeps its trailing blank. The join then adds its own separator, which probably gives a double blank, and the last line of a field can end in a stray space. The cleanest fix is to drop trailing blanks from the value right before storing it, so the joint blank comes only from the join. I prefer that over collapsing runs of spaces inside StoreMedlineField, which would also change blanks that really belong to the text. A field whose value is blank stays empty, because the loop stops when the value is empty.

A parser test pins the simple case: a title wrapped after "by " with an indented "deformability " continuation should come out as "Cell motility by deformability". The author line with its trailing blank should store "Smith J".

In the download import test I also want an end-to-end check, and I rename checkEachStoresThreeRealRecords to checkEachStoresThreeRecords along the way. After the existing assertions, I reset the plugin option and import again with a fresh host memory. Then I put ThreeRealRecords() on a ScriptedClipboard and import it as kTargetTagged from kSourceClipboard. That needs the clipboard header. Authors, title and year should match for all three records, and source for the first two. The third record is ahead of print with no volume, so the download keeps its SO text; I assert that it starts with "Mol Biol Cell. 2023 May 17" and do not require equality.